When the program saves a file that is meant to be new, the save can silently overwrite a file at that name. This happens if the file was there beforehand, or if another process created it while our save was in progress. The same risk applies to a folder at that name. A new-file save should refuse any name that is taken, including one taken at the last moment, and report that the name already exists. It should replace an existing file only when the caller explicitly allows it, and never replace a folder. No temporary file should be left behind. Windows reserved device names such as CON or com1.txt should also be recognised there, so they are never used as file names.

Today `FileSave::Begin(target)` resolves links and checks the kind of the target. `PathKind::Other` gives `NotRegular`, and a read-only regular file gives `ReadOnly`. A missing name is fine. The final step then renames the temporary file over the target. That is right for replacing a document, but not for creating a new one. A name that was free at `Begin` can be taken by the time we commit, and the rename replaces whatever appeared. So checking the name up front is not enough. The commit itself has to refuse an existing name, and only the platform call that does the final placing can make that atomic.

I add a placing choice to `Begin`. `Replace` keeps the current path: resolve links, do the kind checks, and remove abandoned saves. The new-file placings look at the name itself and do not follow a link, because a link there means the name is taken. They ask `UseOfName`, which now also reports an error code. `NewOrFile` may replace only a regular file, so a folder at the name must still fail. For the failure to read as "already exists", the Windows error mapping needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mapped to `FileError::Exists`. The same goes for a collision at commit time. `MakeFolder` similarly gets a richer result, so callers can tell a made folder from an existing one, a link, or a file in the way.

Device names are a separate Windows trap. `DeviceName` takes the part before the first dot, trims trailing spaces, and upper-cases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9. So com0, com10, console and readme.nul are not devices. Off Windows it should answer false.

The tests should cover every way a new-file save can meet its name. That means a free name, a name taken before `Begin`, a name taken between `Begin` and `Commit`, a file replaced under `NewOrFile`, and a folder under `NewOrFile`. I use a non-ASCII name so the wide conversion is exercised. Whether the refusal comes at `Begin` or at `Commit`, the outcome must be the same: the other file's content survives, and the error is `Exists`. After each case the folder must hold exactly one entry, so no temporary file is left. Saved files go through `DeferredSync`. The device-name cases should expect true only on Windows.